Several screen tests pretend the user switches to another window and comes back. Each one spells out the same dozen lines: open a throwaway dialog, give it the focus, then reactivate the screen. The repetition is error-prone. The tests should share one helper that does this excursion.

Today the SalidaDeCaja test that checks that focus coming back from another window is not a leave builds a QDialog with a QLineEdit, shows and activates it, and waits with qWaitForWindowActive. It then gives the line edit focus and, inside the dialog's scope, moves the screen's own focus to box 2 so that box has focus on return. After the dialog is destroyed it reactivates the screen and waits again. The page-frame test for combo and option-group leaves copies the same block without the extra focus step. I am putting the block in the Manos helpers as otraVentana. It takes the screen and an optional callback that runs while the other window is active, and it returns false if either activation wait fails.

That bool lets each caller keep its ASSERT_TRUE. It also matters because gtest's ASSERT cannot fail the caller from a non-void helper. The callback is the only variation, so a std::function that may be empty covers both uses. The helper file needs the QDialog include. The test keeps its qWait(20) and its checks that box 2 still has focus and that no calls were recorded.